In the task editor dialog, pressing Enter while the caret sits in an edit box does not act like pressing the focused OK button: the dialog does not save and close. Users expect Enter to save, as Alt+O does, with the typed value kept and not lost.

The task editor constructor wires the OK and Cancel buttons to btnOKClick and btnCancelClick through guard, so Enter in a line edit probably never reaches OK in the way the user expects. The tests pin this down: after typing into DBEdit10 and pressing Return, the dialog must close with no message box, and the stored TaskName, WebType and ResEnd must match what was typed. A Chinese name committed through an input method must also survive a switch of the kind radio button. A bad number like "12x" must still give the "保存数据出错" error box.

I'm not patching key handling separately in each form. Instead I call the shared ui::enterPressesFocusedButton helper from the constructor, after the connects, just as the main, system config and process windows now do. The helper's header still needs including here. The test setup should wait for the window to be active, not just exposed, so key presses land where they should.